The stats-file formatting code currently writes straight to disk. Each header or row is appended by opening, writing and closing the output file. The run header text sits with the file-handling code rather than with the other report formatting. This mixes formatting with file I/O, makes the output text hard to test without touching files, and scatters the report layout. I want the stats reports — a whole locus table, the pairwise section and the run header — available as plain text. The text should be identical to today's output, and the caller decides where it goes.

Right now this formatting file has two helpers, append_stats_header and append_stats_row, that call append_to_file for a single line each. Every call opens the file, appends and closes it. That is the only reason it includes the output-file header. Meanwhile run_header_text, a pure formatter that builds the banner box and the "Calculated from … on …" line, lives beside the file-writing code, where write_file_header wraps it with current_time(). So formatting and I/O are tangled in both places.

My plan is to make this module text-only. The per-line append helpers go away. In their place, set_table_text builds the header line, then a stats_row per locus and the average row under AVERAGE_LABEL. pairwise_text starts from PAIRWISE_TITLE and adds a pair_line per PairResult. It passes the distance only when the status is DistanceStatus::found, and std::nullopt otherwise. run_header_text moves here unchanged, with its fixed C-locale weekday and month names and localtime_r, so the output doesn't shift. I could keep the per-line append helpers and just add builders, but that leaves the I/O dependency in place and keeps the one-open-per-line pattern. Returning strings lets the caller use one AppendFile and write each section at once.

Elsewhere, the header needs ctime, vector and the analyses types in place of locus_stats. The output-file code loses run_header_text and write_file_header. Callers that used write_file_header or the append helpers probably need reworking to write the new strings, and that still needs a look. set_table_text indexes locus_names by the table's locus position, so the names must be at least as long as table.loci. Tests should compare these strings against today's file output byte for byte. That includes the leading "\n" convention, the average row, the distance-absent pair lines, and a fixed timestamp for the header.